Dragging or otherwise moving things on the form repaints too slowly, most of all while the form has focus. A repaint should cost no more than the changed part needs, and a change of focus should show on screen straight away.

Today `Form::paint` strokes the dotted focus frame around `focusFrameOf(surface())` on every paint while `focused_` is set, whatever `area` is being repainted. A move usually repaints only a small patch well inside the surface. The frame contributes nothing there, yet it is still stroked. Since repaints are now gathered into one `Area` and sent out later instead of straight away, `focusChanged` also needs to call `drawn()` after `invalidate(surface())`. Probably that call hands over what has been gathered, so the frame appears or disappears at once.

I skip the frame only when `area` lies wholly inside the frame, kept at least `reach` (2 * pixel, the pen width) clear of every edge. Any area that comes closer than that, or goes past an edge, still draws the frame. I test this in `paint` rather than in the callers, because `paint` already receives the area. I keep the stroke beneath the arc and the legs, as before. A test should show that painting while focused calls `focusFrame` for an area touching any edge and skips it for an area kept at least `reach` clear of every edge. It should also show that no frame is ever drawn while unfocused.